The window cannot yet load files or show an organisation when the user picks a tree node. Today the session only clears grids, shows errors and keeps the dialog folder in settings. We need the "Подгрузить файлы" action to put the chosen files into the tree and store, select the first node, show its organisation on the "Все" tab and remember the folder. Picking a node should read its organisation when new files have arrived, then show it. Long work must report progress in the status bar, and clicks must be ignored until it ends. Failures and refused files must appear in a message box.

Right now the session can clear its four grids and show errors. ShowError passes text through WithFullStop straight to the message sink. It also reads and writes ODInitialDir in the settings file. It has no entry point for loading files or reacting to the tree's selection. I'll add sbLoadFilesClick, which takes the open-file dialog as a ChooseFiles function returning optional paths, and tvLFChange as the selection handler. SelectNode is for user clicks: it fires the handler only when tvLF.Select reports that the selection actually moved. Passing the dialog in as a function keeps the session free of UI code, so tests can fake choices and cancellation.

Loading and reading may take a while, and the window pumps messages during the onProgress callback. That means a second click could re-enter the session. A busy_ flag, set by a scope guard so it clears even when something throws, is exposed as Busy(). sbLoadFilesClick and SelectNode return early while it is set. Every action also runs through a Guarded template that turns LorviError, and other exceptions converted from UTF-8 to 1251, into the error box. The "more than two organisations" refusal is a plain message, not an error, so I'm splitting ShowMessage out of ShowError so it doesn't get a forced full stop. The refusals have to be reported and the status line cleared even when AddFilesToTree throws, hence the catch-and-rethrow. A cancelled dialog leaves everything untouched. A handler failure after a move is shown on its own, and the load still finishes and saves the folder.

New includes: optional and vector. Tests should pin several things: cancel does nothing; refused files produce messages; the status bar ends up empty; Busy is false after a failure; clicks while busy are ignored; the folder is taken from the first path.